When a script passes infinities as line ends or widths, they reach the OpenGL 2.0 device's 2D batch as the ends of the int range. For a line from INT_MIN to INT_MAX, the difference between the ends does not fit an int, and neither does the pixel width of an INT_MAX-wide line. Such lines should still draw where they cross the screen instead of overflowing into wrong or missing pixels.

The batch builds each line from its integer ends and a width. When the ends are INT_MIN and INT_MAX, subtracting one from the other to get the direction overflows an int. A width of INT_MAX overflows in the same way once it is scaled or halved into vertex offsets. Both are undefined, and the line probably lands nowhere or in the wrong place. I want the batch's line math for drawLine to work in a wider type, 64-bit or floating point, before anything is narrowed to vertex coordinates. The line should then cross the visible area as its geometry says. Clamping each input to some range ahead of time would change the direction of slanted lines, so widening is better than clamping. Related overflows in the scissor mapping are covered in their own device tests.

The test should draw a horizontal one-pixel line at y 50 from INT_MIN to INT_MAX and expect exactly one lit pixel in column 400 between rows 40 and 60. It should also draw a line from (100, 200) to (300, 200) with width INT_MAX and expect (200, 200) to be white after flushBatch.